When a set from the receiver's own format is converted, its items that have no tuning at all are treated like ordinary channels. They get moved onto the last satellite and hunted for a transponder. Transponder slots that sit on no satellite and have no frequency are counted as "unmatched" losses, even though they never tuned anything, so the conversion warns about losses that did not happen. Items without tuning should stay off any satellite, just as internet links do. The unmatched-transponder count should report only transponders that actually carried a satellite or a frequency.

Right now RepointToNewSatellites skips a channel below kTvMarkerType only when its delivery system is kInternetLinkSystem. Any other channel below kTvMarkerType gets its satellite index remapped through rebase.map. If that comes out as 0 or beyond the last satellite, the channel is forced onto the last one. So an item without tuning, which the receiver's own sets mark, ends up placed on a satellite it never had. SatellitesInUse has the same kind of explicit delivery-system comparison for links. RebuildTransponders also only exempts links from the transponder search. I'd rather route all of these through one shared notion, with IsInternetLink and NeedsNoTransponder living in a common header. That way the test for "needs no transponder" can't drift between passes.

The loss count is the second problem. ConvertSettings currently takes the transponder count before repointing, subtracts the count after, and reports the difference as transponders_unmatched. That difference includes empty slots whose satellite index is 0 and whose frequency is 0. Nothing was lost with those, yet they inflate the message. Only RepointToNewSatellites knows why each transponder is dropped, so I'll have it return the count itself. It counts a dropped transponder unless its old satellite is 0 and its frequency is 0 too. Transponders on an unmapped satellite, or on index 0 with a frequency, still count. When rebase.transponders_loaded is set, nothing is dropped and the function returns 0. The header comment needs to say what the returned number means. Keeping the subtraction in the caller and filtering there isn't possible, because by then the dropped slots have already been overwritten by the compaction.

ClearUnusedFields wipes kUnusedChannelFields. It probably also erases the link switches kHideUrl and kIsWebsite, and the service-element mark that identifies an item without tuning. If that mark is lost, later passes can no longer recognise the item. So I'll capture those values before clearing and put them back afterwards. I'll only do that for links and for items without tuning, so other channels are still cleared as before.

Tests should pin several things down. An item without tuning keeps satellite index 0 after repointing. No transponder is looked for it. A blank transponder on no satellite doesn't show up in the loss message, while one on an unmatched satellite does. A link's hide-URL and website flags survive a whole conversion. The loss tests must clear the table slots fully between cases, not just reset the counts, or data left over from an earlier case will turn up as phantom drops. The round-trip test should be able to run on fixture sets as well as on the sample.